After the word editor is opened during a quiz and then closed, the demo/presentation timer always restarts, even when the user had already stopped it via the settings page. Closing the editor, whether confirmed or cancelled, should leave the timer running only if it was running before.

Right now Vokabelbearbeiten1Click calls StopDemoTimer before filling and showing vokbear modally, then calls StartDemoTimer unconditionally once execModal returns. So a presentation the user deliberately stopped, for instance by pressing the settings button (BitBtn3), comes back to life merely because they corrected a word. The editor has no business changing the timer's state. It only needs the timer paused while the modal dialog is open.

I'll take a snapshot of tim->isActive() before stopping, and restart afterwards only if it was active. Stopping stays unconditional, which is harmless when the timer is already idle. The test should press BitBtn3, check the timer is inactive, then open the editor once cancelled and once confirmed, and assert after each that tim is still inactive. The existing case, where the timer was running and restarts after the editor, must keep passing.